When an ingest or enrichment job fails, the status line shows only one message. Depending on how the error is built, that is either a terse reason or a long dump of exit code, stdout and stderr crammed into a single wrapped block. Users should see the failing job and its reason on one short line, with the rest of the error (exit code, captured output) available but collapsed beneath it. Collapsed details from an earlier failure must never linger under a later outcome. Separately, the "Export completed" toast should say where the weekly markdown file was written.

Every outcome reaches the status line by setting `state.status` and `state.status_success` by hand. This happens in `reload_items`, in both branches of `poll_ingest_result` and `poll_enrich_result`, and in each disconnect callback. A failure becomes `"Ingest failed: " + error.message` or `"Enrich failed: " + error.message`, and the error's `causes` are dropped entirely. The CLI runner's errors are being reshaped so that `message` carries only the reason (the stderr text, say) and the exit code plus captured streams go into `causes`. Without a change here, that detail would simply vanish from the UI.

I'll give `AppState` a `status_detail` string and route every write through two small helpers in this file. `show_failure` formats "<job failed>: <message>" and joins `causes` with newlines into the detail, which needs `fmt/ranges.h` for `fmt::join`. `show_outcome` sets the text and success flag and always clears the detail. The clearing is the real reason for helpers rather than another inline assignment at each site. Any site that sets a new status but forgets the detail would leave an old failure's output folded under a success or a disconnect message. `reload_items` resets the status directly on success, so it must clear the detail there too. After an ingest success, `reload_items` runs first and `show_outcome` then takes the line, so the detail ends up empty either way. The enrich poll's ternary becomes an if/else to match.

The drawing side lives elsewhere. It draws the status as a single label and, only when the detail is non-empty, a collapsible "Details" node keyed on the status text, so a new outcome starts folded. A failure with no causes therefore shows just its line, with no empty fold. The export toast becomes a format string taking the written path via `written->string()`. I'm assuming `written` holds a filesystem path, which should be checked against the export helper's return type.

Tests should pin down that an ingest or enrich failure yields exactly "Ingest failed: …" or "Enrich failed: …" as the status and the joined causes as the detail. A failure without causes must leave the detail empty. A success following a failure must clear the detail. The existing success-flag table still applies. The CLI runner tests need their expected strings updated to the shorter messages, since the verbose parts now live in `causes`.